The board window forgets everything about a position except the 81 square names. When I paste a position or drop a file whose text carries hands in reserve, whose turn it is, the players or the last move, and then copy the position back out, all of that is gone. Opening a position file ignores those details the same way. The window should keep what it reads alongside the board and write it back when copying. Resetting the board should clear those details. Changing a square should drop only the last move, because the board no longer shows the position that move produced.

Right now CBoardDialog holds only m_board. Paste and drop both get a BoardText back, but TakeCellNames copies out only read.names. Besides the outcome, all TakePositionText looks at is a read.hands flag, which it uses to warn that hands are not displayed. OnCopyPosition builds its text from m_board and g_appDir alone, so a position always goes back out as a bare board. OnLoadPosition is separate again. It calls ReadPositionFile, which yields only a list of names. Its only outcome is a yes/no flag, and a failure shows "ファイルを開けませんでした : " plus the path.

The cause is simple: nothing in the window stores the extra facts, so they cannot survive a round trip. I want a PositionFacts member, m_facts, that sits beside m_board. I could keep the raw pasted text and re-read it when copying instead. That would go stale the moment the user edits a square, and it would mean two sources of truth. The facts themselves are what need to be kept and edited. So TakeCellNames becomes TakeBoard(const BoardText&), which assigns the names and the facts together. Paste, drop and load all go through it, and only when the outcome is Board. A text that fails therefore still leaves both the board and the facts untouched. OnCopyPosition passes m_facts to BoardPositionText. That signature lives elsewhere and still needs a look.

Loading a file should go through the same reading path as drop. It will call ReadBoardFile(path, g_appDir) under the wait cursor, with bad_alloc still falling back to an empty BoardText. It then hands the result to TakePositionText, using the existing "ファイルを開けませんでした" text as the not-a-position message. One side effect is that a loaded file with hands now also gets the hands-not-shown notice. The other outcomes presumably get the same messages paste and drop already give, but I should check that. TakePositionText tests hands through read.facts.hasHands() rather than the old flag. I also add a public Facts() accessor next to Board() so tests can see the state.

Editing needs care. When a cell's piece actually changes, the last move no longer describes the board, so I reset m_facts.lastMove. Hands, turn and players stay, since the user may still mean them. Choosing the same name that is already there changes nothing, so the move is kept. Cancelling the selection dialog returns early, as it does today. ResetBoard blanks the board and also resets m_facts to a default PositionFacts. A layout carries no facts, so taking one leaves m_facts empty as well.

Tests should pin down several things. Pasting a text with hands, turn, players and a last move, then copying, should give them back. Loading a file should keep the same facts. A failed paste or load should leave the earlier board and facts intact. Changing a square should clear only lastMove, and re-selecting the same piece should clear nothing. Reset should empty the facts. Loading a file with hands should now show the hands notice.